In an editable grid, Escape always cancels the current row and is swallowed there, so it never closes the window, even when nothing is being edited. Escape should take back pending edits first, and when there are none, close the window as its "Tutup" does, matching every other window.

Today EditableGrid::keyPressEvent treats Qt::Key_Escape as "call m_table->cancel()" and consumes the key, with a comment saying it never closes the window. Because of that, a user in a master-data grid has no keyboard way to close the window. This includes a table whose opening the server refused, where there is nothing to take back at all. Escape should mean "undo what I'm doing, otherwise close", the same as in the grouping grid's filter editors, which clear a non-empty filter before letting Escape reach the window.

Rather than add more branching in keyPressEvent, I'll use the shared helper escapeTakesBackFirst from core/keys.h. I install it in the constructor with a predicate, table->isModified(), and an undo action, table->cancel(). When the predicate is false, the helper probably lets Escape fall through to the window's close. With that in place, the Escape branch in keyPressEvent goes away. Tests should cover both sides: Escape with a modified row cancels it and keeps the window up, and Escape with nothing modified, or on a table that failed to open, closes the window without a confirmation or a write.